Collision messages sent to script behaviours never reach user code. The notify path drops every collision payload, so handlers that expect a collision argument are never called. Scripts need to receive the collision details so that contact-driven gameplay works.

Today MonoBehaviour::HandleNotifyMessage switches on the message parameter kind. Float payloads pass a pointer to the value and controller hits pass the raw pointer. For kCollisionMessageParameter it returns early, with a comment saying the managed collision record comes with the physics bindings. So every collision notification is silently thrown away. The converter now exists in CollisionToScripting, so I can include that header and build the managed argument from the ContactRecord held in payload.pointer.

I won't pass payload.pointer through as the controller-hit case does, because script code needs a managed object and not a native contact record. The conversion can fail and return nullptr. In that case I keep the old behaviour and return without invoking anything, rather than calling the method with a null collision. A test should pin down two things: a collision message reaches a script handler with its details filled in, and a failed conversion results in no call. Other paths that send collision messages, and whether they always supply a valid ContactRecord pointer, probably still need a look.